When the program starts in a Wayland session with DISPLAY unset, the startup display check assumes Wayland will work and stays quiet. On a system where Qt's Wayland platform (the package qt6-wayland) is not installed, Qt falls back to X11, finds no X server and aborts with an unhelpful message. The check should also notice this case. It should print a clear "no display" reason that names the Wayland session, says the Wayland platform is missing, and suggests installing qt6-wayland or setting DISPLAY to a running X server. Users then know what to fix.

Today MissingDisplay decides from three environment values: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If a platform other than xcb is chosen, it returns nothing. If DISPLAY is empty and no platform is forced but WAYLAND_DISPLAY is set, it also returns nothing, on the assumption that a Wayland session may serve. That assumption fails when Qt has no Wayland platform plugin. Qt then tries X11, which has no server, and TellIfNoDisplay never gets to explain this. The environment alone cannot tell these two cases apart. I need one more input: whether a Wayland platform plugin exists.

I want MissingDisplay to stay a pure function so the table test can keep driving it. So I pass a bool waylandPlatform into it and do the filesystem probe in a separate helper, HasWaylandPlatform, which TellIfNoDisplay calls. The alternative, probing inside MissingDisplay, would tie the test to whatever Qt is installed on the build machine. For the probe I look where Qt itself looks: every entry of QT_PLUGIN_PATH (split on ':', skipping empty parts) plus QLibraryInfo::path(PluginsPath), each with a "platforms" subfolder. A file matching libqwayland* there counts as present. I could try loading the plugin instead, but that costs more than listing a folder and could have side effects before QApplication exists. The pattern match can give false positives on a broken install, which only returns us to today's behaviour.

Edge cases: the new message applies only when no platform is forced, DISPLAY is empty and WAYLAND_DISPLAY is set. When QT_QPA_PLATFORM is xcb the old "DISPLAY is not set" text still applies, and when it is wayland the function still returns early. The message starts with the existing "no display: DISPLAY is not set" prefix and names the WAYLAND_DISPLAY value, the package qt6-wayland, and both remedies. The header declaration and its comment need the new parameter too.

The test table gets a waylandPlatform field that defaults to true, so existing rows keep their meaning. One new row pins the "wayland-0" case with no plugin to the new message's start. The trace line should include the plugin state so a failing row is identifiable.